Level geometry does not always arrive wound the way the collision code assumes. A box exported inside out, or with some faces flipped, faces inward: it holds bodies that are inside it and lets bodies outside pass through. Open sheets and pairs of faces laid back to back look like closed solids to an edge-only check, so they block from one side only. The level set-up should make closed solids face outward whatever their input winding, and should treat open sheets and back-to-back faces as two-sided. A fold in a sheet should act as a ridge from above and as no edge from below.

As I read the current set-up, each cooked triangle gets its TriangleFacts from the winding it arrives with and from how its edges join its neighbours. I think that check trusts two things that level content does not promise. One is that a closed mesh is wound outward. The other is that a triangle whose three edges are all joined sits on the surface of a solid. An inside-out box breaks the first, and a box with faces turned here and there breaks it in a mixed way. A triangle in the middle of an open grid breaks the second, because all its edges are joined but nothing lies behind it. Two faces placed back to back break it too, since each face joins the other along every edge.

So I want the set-up to work out the orientation itself, before the collision shape is built. Within each connected piece of the mesh I can walk across the shared edges and make neighbouring triangles agree, flipping a triangle whenever its shared edge runs the same way as its neighbour's. Once the piece is consistent, I check whether it is closed, meaning every edge is shared by exactly two triangles. If it is, its signed volume tells me whether the whole piece faces inward, and then I flip all of it. To flip a triangle I am adding reverseTriangle to CookedTriangleMesh, which swaps the last two corners. It has to run before the shape exists, because the shape points into those arrays. The facts must stay indexed by the cooked triangle order, so flipping changes corners but never moves a triangle.

I looked at two simpler ideas. Flipping each triangle so that it points away from the mesh's centroid works for a box but fails on any concave solid. Trusting the exporter's winding is the current behaviour, and it is the problem. Orienting each piece consistently and then checking its volume avoids both failures.

Pieces that are not closed get twoSided set and inner cleared. This covers a flat grid and a grid turned over. It also covers two faces laid back to back: they are joined at every edge, but their volume is zero, so I must not call them a solid. A two-sided triangle also needs its edge flags for the back side, so I keep backEdges next to edges. For a fold, the crease is convex from one side and concave from the other. Seen from the convex side it should be a real edge on both faces, and seen from the concave side it should be no edge, so a body resting in the valley does not snag. Seams between coplanar triangles are never edges from either side.

I also need to check that realEdges and facing handle two-sided triangles. Probably they have to pick edges or backEdges according to which side the query direction sees.

The tests should pin this down. A box with every triangle, every second triangle, or every third triangle turned over must come out with every normal pointing away from the box's centre, no triangle marked twoSided, and exactly 4 real edges seen from up. A 4 by 4 grid, the same grid turned over, and a back-to-back wall must all be twoSided and not inner. The grid should show 16 rim edges from up, not its inner seams. The wall's east and west counts together should be 8, its rims and not its diagonals. A two-face tent should find its ridge in edges twice, once per face, and in backEdges not at all.